When a feed document is read into memory, the body buffer grows by the string's own policy and can end up holding far more memory than the response limit allows. A body held in memory should never reserve more than the configured body byte bound.

Right now ReadAll pulls 16384-byte chunks from the stream and calls body->append for each one. That leaves capacity growth to std::string. Its geometric growth can overshoot, so a body close to kDefaultResponseBounds.bodyBytes may sit in a buffer well past that bound. The connection already stops a body at its bound, so the data can fit within it. Only the allocation runs over.

My fix is to manage capacity myself before each append. When size plus read would exceed capacity, I reserve the larger of the needed size and double the current capacity. If the needed size still fits under the bound, that amount is clamped to the bound. Doubling keeps appends amortized, unlike reserving exactly what is needed each time. If needed is already past the bound, I leave the clamp off so the reserve still fits the data. I need <algorithm> for min and max. A test should read a stream whose length approaches the bound and check that capacity stays at or below the bound.